Several test files need the same helpers: the expected console text of a run (the input block, the statistics block and the output block), the check that a run stopped on a failed internal check, and the "run one transform on a PGM and compare everything" routines. Today these live inside particular test files such as depth_test.cpp, and other files reach them through hand-written declarations. One test file also keeps its own statistics helper whose byte-order flag means the opposite. These helpers should live in one shared place, declared in the common test header, so every test file uses a single copy.

Right now ExpectedStats, ExpectedInput, ExpectedOutput and IsCheckStop are defined in depth_test.cpp. A comment there says other test files declare and use them. The denoise test file repeats the prototypes by hand and defines ExpectPgmRun and ExpectStoppedRun itself, noting that soften_test.cpp uses ExpectPgmRun too. So a denoise or soften test links only because a depth test file happens to be in the same binary. Nothing checks that a hand-copied prototype still matches its definition.

There is also a second ExpectedStats in another test file. Its third parameter is a bool named little, and it goes straight to SampleBytes as the stored byte order. The shared one takes int bigEndian and passes !bigEndian. Because the parameter types differ, the two quietly overload each other. That makes it easy to call the wrong one and get the byte order backwards. Its min and max come from the map's first and last keys rather than a running min and max. Over a non-empty histogram that gives the same result, so dropping it in favour of the shared one changes no expected text. Its callers, InputPart and the run helper below it, must pass !little so the meaning stays the same.

I'm moving all six helpers into the shared test utility source, next to InfoBlock and StatsBlock, which they build on. I'm declaring them in test_util.h with their comments. I could have kept them where they are and just put the prototypes in the header. But the depth tests would still be the hidden owner, and any binary without them would fail to link. The utility source is the one file every test already depends on.

Moving them means the utility source needs more includes. ExpectPgmRun and ExpectStoppedRun use EXPECT_EQ and EXPECT_FALSE, so it needs gtest. ExpectedStats needs map for the histogram, cmath for log and ceil, algorithm for min and max, and the CRC header for ComputeCRC32. The bodies move over as they are. Entropy is still converted from natural log with the same constant. The bits-per-pixel text is still printed with twelve decimals. Both CRCs are still taken, one over the big-endian bytes and one over the bytes in stored order. ExpectedStats still reads pixels[0] before the loop, so callers must keep passing a non-empty pixel list. IsCheckStop also keeps its exact rule: status 8, no signal, stderr starting with "grayfix: src/", and ending with ": check failed: " plus the condition and a newline.

Next I remove the definitions from depth_test.cpp and the denoise test file, along with the hand-written prototypes. The leftover includes in those files probably need a look. Any other test file that declares these names locally should also switch to the header, or its declarations should at least be checked against it. The build setup probably already links the utility source into every test target, but I'll confirm that.

No test behaviour should change. The point to check is that the existing depth, denoise, soften and byte-order tests still pass and produce the same expected text. In the byte-order tests, a little-endian input must still give the same second CRC it did before. If the !little change at the call sites were wrong, that is where it would show. It's also worth building each test file on its own, so none of them still depends on another for these helpers.